The command-line read, send and diff commands hand their results back through a callback that each of them simply assigns on the link's reader or sender. That callback points into locals of the command function, and a report still running when the session closes can touch a result that is already gone. The old comment only covered this by ordering declarations. I want each command to hear its report only for as long as it is listening, with the end of listening waiting for a report in progress, so teardown order stops mattering.

Today readKeyboard, sendToKeyboard and diffWithKeyboard each assign a lambda to onFinished on the read-out chain, the verified sender or the fresh read. The lambdas capture the session, or a result and mutex that live on the stack. Nothing detaches them. In diffWithKeyboard the comment says the result "outlives the session", but it is declared after the session and so is destroyed before it. That relies on declaration order and stays fragile. The GUI side of the project had the same pattern plus destructors that nulled the callbacks, with a comment assuming the link is always closed first.

The link's onFinished is changing from a settable member to a call that registers a listener and returns a handle. Ending that handle unsubscribes and waits for a report in progress. So in each command I keep the returned handle in a const local named heard, declared after the result and mutex it writes into. Because locals are destroyed in reverse order, heard ends first, and any running report finishes before the state it captures goes away. In readKeyboard the lambda captures the session itself, which is declared earlier, so the same ordering protects it. I rewrite the diff comment to say this. I'd rather rely on the handle than on session close, because a reader may still be reporting while it closes.

LinkState, ComparisonCommands and the test drivers move to the same handles. I still need to check that the lambdas' bodies stay the same. The hot-plug and chain tests should show that a report arriving while a listener goes away neither crashes nor writes through a dangling capture. The existing read, send and diff outcomes should stay unchanged.